Each mechanism's motion step finds its own wheel centres by indexing the shared state with a hard-coded slot number. The lever uses slot 15, the belt drive 14, the gear trains 13 and 12, and the chain 5. This is easy to get wrong and hides which centres a mechanism depends on. The drawing code should hand each motion step its own centres directly, and all mechanisms should stay in step with that.

Today the lever's moveParts is a void function of parts and state. It is wrapped with partsOnly to fit the motion slot, and it reads the fulcrum position from st.centres[15][1]. The other mechanisms do the same with their own magic indices. These numbers tie each file to a table layout defined elsewhere, and nothing checks that the index matches the mechanism. I want the motion callback to take the mechanism's Centres as a parameter. Then the lever just uses c[1], and the belt, gear and chain files drop their local `const auto &c = st.centres[N]` lines. I could keep the partsOnly adapter and have it look up the centres, but the adapter would still need to know the index. It is cleaner for the caller to pass the centres straight in.

The new signature also returns an int. The motion steps here have nothing to report, so they return 0. I still need to look at how the caller uses that value. With the signatures unified, `.motion = moveParts` can be set directly, and partsOnly probably becomes unused. For tests, the lever bar and load positions should come out exactly as before for a given angle and mirrored side. The same should hold for the wheel marks in the other mechanisms.